When the archive is unavailable, the recorder keeps read records in memory up to a fixed limit and silently discards the oldest beyond it. Nobody is told that records are being lost or how many. The operator should be warned once when records start being dropped, and should be told the count once the archive is back. A download larger than the limit must not lose records while the archive is working. The limit should also be adjustable, so tests can exercise the case.

Today, recordRead pops the front of m_pending as soon as the deque reaches MaxPending. It does this whether or not the archive is available, and it leaves no trace. So a download bigger than the cap can lose its oldest rows even while the archive is fine, just because they have not been flushed yet. And when the archive really is away, the loss is invisible. I'll keep the cap in a member, m_maxPending, that defaults to MaxPending, with setMaxPending clamped to at least 1 so the deque can always hold the new record. When the cap is reached and m_available is true, I flush first, and only drop if the deque is still full. Each drop increments m_dropped. The first drop of a spell emits dropping(). In write(), after a successful setAvailable(true), if any records were dropped I reset the counter and emit droppedWhileWaiting(count), before drained(). I'm keeping the counter rather than recomputing it, because the cause of the loss has already passed by the time the archive is back.

The UI needs two new texts, Dropping and Dropped, in Russian and English, and presumably something that shows them. For the tests, the unavailable case gets a row with a small cap. It should pin down the exact number pending and dropped while the archive is locked, and a single dropping signal. After recovery it should check that archive count plus the reported loss equals every record; the polled record makes the exact loss vary by one. A second test, with a cap of 10 and a working archive, should check that nothing is dropped.